On Windows the player cannot open a sound file or capture what the desktop is playing. The routine table leaves the file and capture rows empty there, so only the demo tune and samples the host has already read into memory work. Windows users should be able to play ordinary audio files (WAV, MP3, FLAC, AAC/M4A) and capture the default output, or a named output or input, just as Linux users can. Paths and device names should be UTF-8. The portable header should describe how each system provides these kinds.

Today the header says the file and capture kinds depend on libsndfile and PulseAudio, which the Windows builds lack. The routine table has an _WIN32 branch whose AUDIO_FILE and AUDIO_CAPTURE rows are nullptr. So openAudioFile and openCapture lead nowhere on Windows. The fix is to give Windows its own sources behind the same rows. Media Foundation decodes files and WASAPI captures sound, in their own source files. That lets the table lose its #ifdef and keep one layout for both systems.

Before writing those Windows sources I notice that every kind repeats the same small pieces. Each open starts with memset and setting kind. The demo tune and memory sources each have an identical seek that only stores the position, a notice that returns false, and an empty close. The file and capture sources each have their own readAt that returns false, because they stream. The new Windows file and capture sources would copy all of this again. Rather than adding more copies, I'll declare shared versions in the header: startAudioSource, seekHeldAudio, noAudioNotice, closeNothing and noReadAt. I'll define them once beside the memory source, outside its anonymous namespace, and point the existing rows at them. They are trivial, and keeping them in one place means a fifth kind cannot slip by forgetting the zeroing.

The header comments have to change too. The openAudioFile comment should list what Media Foundation reads. The openCapture comment should say that on Windows `device` names either an output, taken through loopback, or an input. It should also say that null means the default output's loopback and follows the default when it changes. The error wording "cannot capture from DEVICE: REASON" stays the same on both systems. Separately, the player's sound output moves off SDL calls onto a platform layer, which probably still needs checking on both builds.

Tests should pin down several things. startAudioSource must leave a zeroed source of the given kind. Seeking a demo tune or memory source must only move its position. The notice, close and readAt behaviour of each kind must be unchanged. The table must still have one non-null row per kind on every build, which the static_assert on the count alone does not prove.